The wizard walk test for a loop-attached FAT16 fixture reaches the disk page and finds the VOL16 row, but it never checks that this page survives a trip back to the mode page and forward again. It should prove that going back and returning brings the same row back, and it should keep a screenshot of the disk page at first arrival, before any row is clicked.

Right now the test asks for the outline view's rows, picks the row that mentions VOL16, asserts that the row is not empty, and then clicks it right away. Nothing covers navigating away and coming back. A stale model or a page that fails to rebuild would therefore go unnoticed. I want a shot of the page taken before anything is selected. Then I click backHomeButton and wait for continueButton to disappear, which is how the test knows it is on the mode page. I assume the same button leads forward again. After that I wait for continueButton to show up again.

The row list is probably filled in asynchronously. So rather than reading it once, I poll with WaitUntil until RowMentioning returns the same row path as before, and I reassign `rows` inside the loop so a failure message prints the latest list. The original row has to match, because the clickrow step further down still uses `row`. The waits use generous timeouts in milliseconds, because refreshing the scan can be slow.